Cached updates misbehave when a change made after an apply is taken back. First, undeleting a row whose delete was kept in the buffer after the apply leaves the row looking as if it still holds cached data, so it is read by its key alone, whatever the master row. Second, reverting a change the apply skipped or refused does not stick: a later rollback makes it pending again and the next apply writes it. Third, a retaining rollback of an inserted row changed since the apply leaves the record count one row too high until the rows are read again.

Three paths in the node list handle a row that was changed after an apply, and each leaves something stale behind. In ToggleDeletedFlag, flipping rfDeleted off leaves rfRetainedDelete set. That mark only means something while the row is deleted. Kept on a plain row, it makes the row count as holding cached data, so it is looked up by key alone under any master row. The fix is to clear rfRetainedDelete whenever the toggle leaves the row undeleted. I do this inside the toggle rather than at each caller, so every path that undeletes a row gets it.

RevertChangeAfterApply unwinds skip and delete, calls TakeBackOldRecord, sets the change kind back to the applied one and marks the entry Written. But when the apply did not write the change (skipped or refused), the current record info still holds OrigNewRecData, the record posted since, as the point a rollback returns to. A later rollback restores it, the reverted change is pending again, and the next apply writes it. I free OrigNewRecData and zero OrigNewRecLen, the same way a later post releases that record in PostAfterApply. I do not add a guard for whether the apply wrote the change, since both cases end with the change taken back. CurRecInfo can be null, so that case is skipped.

In ProcessUpdates, an FChangedAfterApply entry with WasInsert counted as a server row. The rollback takes it off the server, but the dataset's count still includes it. Setting FNetAppliedMoved makes the count be taken again. I set it for every WasInsert entry, not only deleted ones, because an edit is affected too.

Tests should cover: undelete after a retained delete, then a master change showing the row is not read by key alone; revert of a skipped change, then rollback and apply, with nothing written; and a retaining rollback of an inserted-then-edited row, with the right RecordCount while the dataset stays open.